If I stop a logging run and immediately start a new one, the new run can abruptly end on its own. The first run's late "finished" notification gets handled against the second run, stopping it and flipping the button back to "Start". Only the end of the current run should stop logging.

Today run_ended() waits on worker_thread_ and calls stop_log() unconditionally. The worker's end notification is queued to the UI thread. If the user clicks "Stop" while that notification is still pending, stop_log() has already ended the run. If the user then clicks "Start" again, start_log() prepares and starts a fresh run. When the stale notification finally arrives, run_ended() stops the new run as though it were its own. Nothing ties a notification to the run that produced it.

I'll count runs. start_log() increments runs_started_, and run_ended() increments runs_ended_ and returns early unless the two match. That way, only the end of the latest run triggers stop_log(). This depends on every started run posting exactly one end notification, which I should confirm in the worker. I prefer this to disconnecting and reconnecting the signal, because an already-queued event can still be delivered.

The test should let the first run finish its work without its end being handled, then click Stop and Start again. It should wait a while and check that the logger is still logging and the button reads "Stop". It should then stop the second run and confirm its file was saved and the threads are still running.